When the app's remembered "last folder" is actually the path of the last photo chosen, the Qt file dialog is handed a file path where it expects a folder. The save dialog should open in that photo's folder, and it should not propose the photo's own name as the file to write. Otherwise users risk overwriting their picture with a project file.

Right now the Qt dialog handler's `Ask` passes `r.folder` straight to `dialog.setDirectory` whenever it is non-empty. Callers sometimes remember the last location as the last file picked, for example a photo such as left.jpg. Given a file path, the dialog probably either doesn't land in the right folder or treats the file as a selection. In a save dialog that means offering the photo's name as the target. The fix belongs in this one spot rather than in every caller. I wrap the path in a `QFileInfo`, and when `isFile()` is true I use `absolutePath()`, the containing folder. Otherwise I keep `filePath()` unchanged, so real folders and paths that don't exist still behave as before. Rewriting the remembered value at the callers would also work, but there are probably several of them, and the folder comes from stored state that I'd rather not migrate.

The test has to create a real photo on disk, because `isFile()` needs an existing file. It calls `AskSaveFileName` with that photo as the folder and inspects the modal dialog from a zero-delay timer. It checks that `directory().absolutePath()` equals the temp folder and that no entry in `selectedFiles()` ends with left.jpg. Then it rejects the dialog and expects no chosen name. The original open-file handler must be restored afterward.